The player cannot be used well without a mouse or with a screen reader. Most buttons and bars in the playlist editor and the main window cannot take keyboard focus, so Tab skips them. A screen reader reads a row in the editor's file list only as its raw line, with no word on whether it is the playing file or a missing one. The path header buttons also show before any folder is open. Keyboard users need to reach and work every control, and screen reader users need each file row read out as a clear sentence.

In buildControls the editor loops over framepos, VolBar, muteLabel and FontSizeBar. For each it installs the event filter, turns on mouse tracking and sets Qt::NoFocus. That last call keeps those bars out of the Tab order. The main window and the shared tool-button helper do the same, and they are being moved to reachable policies alongside this. So in this file I drop the setFocusPolicy call and keep the filter and the tracking. I still need to check that Esc or a click on the picture brings the keys back to the main window. Otherwise a focused bar could swallow the arrows.

The file rows are painted by FileRowDelegate. It gets a lambda that builds a FileRowContext from the current file, the show-file-types checkbox, the month names and FileModel's cached fileExists. The model itself knows none of this, so its data() cannot give Qt::AccessibleTextRole a spoken sentence. I pull that lambda out into one local, rowContext. I hand the same one to the model through setRowContext and to the delegate, so the screen reader and the painted row always read against the same state. A second copy of the lambda would drift from the first. The lambda captures this and reaches FileModel, which is only read when the lambda is called, after it has been created.

Separately, the path header sections should start hidden and only appear once a folder's path fills them in. I should check that the code filling in the path shows them. A test should pin down that the accessible text of a row is the spoken sentence for a missing file and for the playing file. It should also check that the bars in the controls accept Tab focus.